On small screens such as a 1366 × 768 laptop, the main window can end up larger than the screen. Its minimum size follows the page in front, and service mode forces an 800-pixel height even on a lower screen or a maximised window. The window also changes size when "A programról" or another page of the same instrument comes to the front. Dialogs centred on a window near a screen edge can land with their title bar off-screen. "Refresh" sometimes leaves the window minimised. A second copy started from a terminal reports nothing there. The window should always fit the screen, keep one steady size per instrument, and restore reliably after a refresh.

Right now PageControl4 goes straight into the central layout with stretch 1. That makes the window's minimum size the page control's minimum, which is whatever the front page needs. FitWindowToContent clamps its computed size to the screen's available area. But it then calls resize(size.expandedTo(minimumSizeHint())), so a tall page pushes the window past the screen anyway, because the layout's minimum always wins. The service-mode branch is worse: when the fit has already happened, it calls resize(width(), kServiceModeHeight) with no check for maximised, full screen, or a screen lower than 800. The height also depends only on the page in front, so switching to "A programról" and back makes the window jump.

My fix is to put the page control inside a scroll area that scrolls vertically only. With the horizontal bar off, the area's minimumSizeHint is the page's minimum width plus the vertical bar. Its sizeHint is the page's full height, so the window still opens without scrolling where the screen allows. Sideways scrolling belongs to the window itself on a narrow screen, and I don't want a second bar under the pages. I considered simply dropping the expandedTo on minimumSizeHint, but that can't work: Qt keeps a window at its layout minimum no matter what resize asks for. The minimum itself has to shrink, and the scroll area is what lets it.

FitWindowToContent then needs its own measure. SizeForPage takes the page control's minimum, subtracts the stacked widget's minimum and adds the given page's minimum. To that it adds the rest of the content (the header, the service aid, and the menu widget if there is one) and the layout margins. I take the largest result over every page that has a tab, plus the current page. If the width exceeds Room(), I add the scrollbar extent to the height so the window's own horizontal bar doesn't eat into the pages. To stop the window from shrinking as pages of one instrument take turns, I remember the single visible instrument page and the size last used for it, and never go below that size for the same instrument. Finally I bound the result by Room(), which is the available area less the frame, and keep the window inside the screen. The service-mode resize gets the same maximised and full-screen guards and is capped at the room's height.

Content can also grow later, for example with a longer name. In event() I react to LayoutRequest, but only when the minimum size hint has actually changed since last time. Otherwise a window the user deliberately dragged partly off-screen would keep getting pulled back. Dialog centring gets two fixes. An adjustSize call runs before the first show, so the dialog is centred by its real size. The dialog is then also kept inside the available area. The second depends on the placement helper, whose signature still needs a look.

The refresh is racy. The window manager carries out the minimise and restore requests whenever it gets to them, so it may minimise after it has already restored. While a refresh is pending I undo any minimised state reported through changeEvent, using a queued call. After kRefreshSettleMs I restore once more if the window is still minimised. The maximised flag is captured only on the first click, so a second click during the settle time doesn't record "minimised" as the state to return to. The instance check becomes a claim-style option in StartupOptions, with the message also printed on standard error. All test fixtures have to switch to that option name.

The size test should check two things. First, in normal mode the content's minimum, computed from the header and the page control, fits 1366 × 768 for every instrument and module set. Second, for each instrument the window's size stays identical while "A programról" and the device page alternate in front, and the whole page shows without scrolling wherever the screen has room.